When the settings page's web process ends and the page loads again, the choices the user already made are lost. The page shows the stored values again: the sound, preview, alert-sound and run-at-start settings. The user's unsaved choices should survive a reload of the page.

Today CSettingFrm only pushes values into the page. OnDocumentComplete calls DataToPage for a top-level load, and DataToPage presumably writes its own members. Whatever the user picked on the page lives only in the page's data. When the web process ends and the document completes again, the controller's members still hold the old values, so the page comes back showing them. The fix is to read the page's values when the page is lost, in an OnPageLost handler. It copies selected_sound and the chk_alert_sound, chk_preview and chk_start flags into m_soundChoice, m_alert, m_preview and m_runAtStart. The next DataToPage then restores them.

Edge case: if the page never reported anything, its data is empty. Copying then would wipe good values. So I skip the copy when there is no window or "version" is empty. The fake window needs a way to end its process. The test sets the user's values, ends the process, clears the page data and completes the document again. It checks that the choices and the version come back, and that InitValue was called.